Today rzlctl ends at once on Ctrl-C or SIGTERM, even halfway through a settings write, maintenance command, firmware update or restore. The user then has no way to learn what the module received. Two programs on the same PC can also write to one module at the same time.

Its output has gaps too. The length of a key file's content is printed even without --verbose. Keys typed on the command line pass without any warning. There is no --quiet mode for scripts.

Wanted: a signal stops a write cleanly at the next step boundary and reports what was and was not sent. A write waits for another writer on this PC for a bounded time (--lock-wait). Key lengths appear only with --verbose. --quiet keeps only results, errors and warnings.

Right now the Session holds a plain StopRequested member, stop_, and stop() hands it back as it is. Nothing here ever arms it from a signal, so probably no write can ever see a stop request; a SIGINT just kills the process. Where a write does report Stopped, the settings path judges it as Outcome::Interrupted with the bare text "stopped". The display is an ordinary ScreenDisplay, so every notice is printed, including the "Transfer Length => 14" notice for a key file. The setup window's field checks also send their length lines straight into ctx().log. And message() always prints, which is also the path warn() uses.

My plan is a beginWrite() step that each write path calls after the user confirms and before anything is sent. It installs a StopSignals object the first time it runs. From then on SIGINT and SIGTERM set a flag, the handler prints that rzlctl will stop after the step under way, and a second signal ends the program outright.

I keep the installation lazy rather than putting it in the constructor. That way read-only commands and the watch still end on Ctrl-C the way users expect. Because the handler arrives late, stop() can no longer return a stored value. It returns a lambda that calls stopped() on the session, so a request made after the write began is still seen. stoppedOutcome() maps the signal number to interrupted or terminated, and stoppedText() names the signal, so the outcome tells SIGINT and SIGTERM apart.

beginWrite() also takes ModuleLock for the target address. It waits up to lockWaitS seconds (30 by default, --lock-wait) and passes stop() into the wait so a signal can break it. Each result of the lock means something different. Taken lets the write go ahead. Unavailable means the lock itself cannot be made; I only warn and still write, since the lock merely keeps two writers on this PC apart. Stopped ends with "…while waiting for another program writing to <address>; nothing was sent". Busy ends the command, naming the holder's PID when one is known. awaitIdentify after a restart also has to give up on a stop. Its comment says so, and its body still needs a look.

For key lengths, I subclass the display as KeyLengthsHidden. On a SendingFile notice it records whether that file holds a key, using HoldsKey. While hiding is on, it drops the TransferLength notice that follows. The constructor sets hiding from !verbose, and because only the notice after a key file is dropped, lengths of non-key files are still shown. For the field checks, lengthLog() returns a LengthLog that skips Measured::Key lines unless --verbose is given. The settings and restore paths use it in place of their own lambdas.

--quiet silences message(), and it is passed on to the dialogs and the writer. That makes warn() need its own output path: it now prints directly, after ending any open progress line, so warnings survive --quiet. warnTypedKeys() uses the same direct path for keys read from arguments. judged() now takes the session so a stopped write reports what changed and what was not sent. The restore path stores changed/notSent in the details.

Tests should check these cases. A key file's transfer length is hidden without --verbose and shown with it, while a non-key file's length always shows. --quiet drops status lines but keeps warnings and the result. SIGTERM during a write gives the terminated outcome with lists of sent and unsent files, and SIGINT gives interrupted. A held lock leads to a busy failure after the wait, and a signal during the wait reports that nothing was sent.